Downstream one-way latency for a UDP stream channel is computed by subtracting the server's timestamp from our receive time for every logged packet. That timestamp arrives straight off the network. A server with a badly wrong clock, or a forged datagram carrying an extreme value such as the largest or smallest 64-bit integer, can overflow the subtraction or drag the reported mean to nonsense. Such packets should still count as received for loss figures, but they should not feed into latency. When no packet has a usable delay, latency should read as not-a-number instead of zero.

Today `UdpStream::handleUDPStreamPacket` reads a datagram, checks its size and magic, and switches on the packet type. Control packets are echoed back. Report packets set the upstream figures. Stream packets start the pace timer and call `logPacket` with the sequence, the local receive time and `packet.serverTimestamp`. Later `downstreamLatency` walks `packetLog` and folds `second - first` into a running mean, where `second` is our receive time and `first` is the server stamp. Both are qint64, and nothing checks the stamp. If it is `std::numeric_limits<qint64>::min()`, the subtraction is signed overflow, which is undefined behaviour. If the server clock sits at the epoch, the result is valid but enormous and swamps every honest sample. The loop also starts with mean 0.0, so a channel with no samples reports zero latency, which looks like a real measurement.

I want a helper, `streamClockDifference(later, earlier, &difference)`, that decides whether the two values can be subtracted before it subtracts them. When `earlier` is positive, the result overflows only if `later` is below `min + earlier`. Otherwise it overflows only if `later` is above `max + earlier`. Neither bound itself overflows, so the check is sound for any pair of values a datagram can carry. After that, I reject any difference whose magnitude exceeds a clock-offset window. I am putting that window on `UdpStreamInfo` as `maxClockOffsetMs`, thirty minutes, which is generous for clocks that are only somewhat off and still excludes epoch-zero and extreme stamps. The helper is declared in the header so the reflector side can probably apply the same rule to client timestamps. That side still needs a look.

I considered rejecting the packet in `handleUDPStreamPacket` so it never gets logged at all. That would understate `downstreamReceived`, and the packet really did arrive, so loss figures would be wrong. Filtering at the point where latency is computed keeps the packet counted and keeps it out of the mean. That matches what the field means. `downstreamLatency` skips any entry the helper refuses. When it ends with n equal to zero it returns `notANumber`, the sentinel the upstream fields already start from.

The parsing currently lives inside the socket slot, which makes it hard to test without a live server. I am moving it into `UdpStreamInfo::takeDatagram(data, size, receivedAt)`, which returns true only for a control packet that needs echoing. The slot then calls it and re-parses the buffer to send the reply. The wrong-size message and the unknown-type message stay the same. `upstreamLatency` and `upstreamJitter` are still written from report packets exactly as before.

There are edge cases to watch. `roundTripTime` presumably combines downstream and upstream latency. With downstream now NaN in the no-sample case, it should come out NaN rather than a misleading number. The test sets upstream to 1.0 and expects NaN, so I need to confirm that path propagates NaN. Jitter should also be checked for whether it uses the raw difference. If it does, it has the same exposure, and that needs a look.

The tests I have in mind are these. Feed four honest stream packets 5 ms late, then one with a stamp of min, max or zero. Received should be 5 and latency exactly 5.0. Build each datagram from a hex literal and compare it with `toBytes`, so the wire layout is pinned down. For a channel that receives only the bad packet, received should be 1, and both latency and round-trip time should be NaN.